The Configuration window's OK button saves whatever is typed, even a value that cannot work, such as an HTTP proxy port of 99999. Out-of-range numbers should be refused with a clear message, and the window should stay open. The page holding the bad field should be brought up and the field focused, even if the user is on another page. A value in a section that is switched off should not block OK. The same goes for the Hang Up window: an empty minutes box is not a number. OK there should say so and keep the window open instead of arming a timer.

The configuration test already covers part of this. Number fields take digits only, and pasted text stops OK from saving. In that case the form stays visible, GridLines reads true and RetryTimes stays unwritten, and the test then cancels. What is missing is a range check. Digits-only input still lets through a proxy port of 99999. The Hang Up window can also be left with an empty minutes box. Today OK probably just accepts these values, or quietly turns the empty box into some default. The user gets a setting that fails later, with no hint why.

For the configuration form, OK should check each numeric field against its valid range. The check matters only when the section that uses the field is switched on. A proxy port is meaningless while CheckBox_UseHTTPProxy is off, so a leftover bad value must not block saving. When a check fails, the user may be on a different page. The form must switch to the page that holds the field, here Panel_ProxyFirewall, and give the field focus. Only then does the message make sense. The text I want pinned down is "HTTP proxy port must be a number from 1 to 65535." I prefer a modal message at OK time over clamping the value silently. Clamping 99999 to 65535 would save a port the user never chose.

For the Hang Up window, an empty box has to be told apart from "0". Zero is a number, and it is already raised to 1, as the existing check of minutes->text() shows. That behaviour stays. Empty is no number, so OK should report it and leave the window visible. The message text should come from the timer code that owns the rule, so the dialog and the test cannot drift apart. The test compares against THangUpTimer::InvalidMinutes("") rather than repeating a literal, which is why it includes integration/hang_up_timer.h.

In the tests, the message box is modal, so clicking OK blocks. I queue a QTimer::singleShot(0, …) before the click. It finds QApplication::activeModalWidget(), reads the box's text and accepts it. I add a small Form() accessor for form_->Configuration(). I call SelectPage(0) first so the test proves the form jumps to the proxy page itself.

The configuration test first sets LabeledEdit_RetryDelay to "10", a value that should pass. It then sets the port to 99999, turns the proxy on and clicks OK. It expects the exact message, the proxy panel visible, and focus on Edit_HTTPProxyPort. It then turns the proxy off and clicks OK again, and the form should close. That pins down that a disabled section is not checked. The hang-up test clears the box, clicks OK, expects the exact message and expects the window to still be visible. It then goes on with the existing "0" to "1" case.